The scan page keeps only one drive's scan in view. Switching to another drive and back loses the earlier drive's figures, log and map. Save Report during a running scan does not reflect the progress so far. After an image is closed, its old scan can also show up under the next image that takes the same letter. Each drive should keep and show its own last scan and log, reports should cover a running scan as it stands, and closing an image should drop that drive's scan data.

In MainWindow, OnCloseImage just calls CloseImage and shows drive 0. The scan page's history and log for that letter stay behind. Since the letter may be handed to another image, the new image would inherit a stale scan. So I remember the letter, and after a successful CloseImage I tell scanPage to ForgetDrive it, and only then show drive 0. I split the check so nothing happens when CloseImage fails. I read the letter into a local first rather than reading context after closing.

OnSaveReport passes scanPage.History().Last(...) straight to MakeDiscReport. For a running scan that record has not had its pass ended, so it does not yet carry the sectors read. I switch to ScanToReport, which returns an optional copy: the kept record, or a running one with its current table and counts. I pass a pointer to the copy, or null when the drive was never scanned. A test should scan two drives, switch back and forth, and check that each shows its own status, log and map, and that Save Report holds only that drive's scan.